Hover works out one line's account by running the checker over the whole text on every request, and it takes a document model that it never uses. The accounts for all lines should be available in one pass, so a served document can compute them once per version and hover can reuse them.

Today `line_account` takes the text, an unnamed `document_model`, and a line. It calls `pexilon::check::explain_text` on the whole text and keeps the accounts whose `editor_line` equals `line + 1`. It joins pieces of one editor line with "\n". So every hover re-explains the entire document just to answer for one line. The model parameter also ties this header to `document_model.h`, which the completion and outline code are leaving in favour of `served_document` and `pexilon::document`. I could keep a per-line query and cache inside it. Returning every account in order is simpler and lets the document own the cache.

The new function moves each account's text out, since the loop can now take the accounts by non-const reference. It stores `editor_line - 1` as a 0-based line. I should check that `editor_line` is never 0, or that subtraction wraps. An editor line read in pieces now yields several entries with the same line, so hover must do the joining itself. Hover's signature moves to `served_document`, which probably has to hold the accounts. Tests should pin down 0-based lines, document order, repeated entries for a split line, and an empty result for empty text.